On the GL report criteria window, once the post month field has been emptied and its check has refused it ("Post Month 0 is Not Valid."), Cancel and Help should still do their jobs. Cancel should close the window, and Help should open, without the post month refusal coming back a second time. Today a refused field seems to get in the way of these buttons, which traps the user in the dialog.

The test I plan to write runs CriteriaForGLReport in a headless display. It clears ?LOC:GLRPTPM1, tabs out so the post month check refuses the field, optionally clicks ?Help, then clicks ?Cancel. The refusal message should appear exactly once. The total message count should be one for Cancel, or two when Help also reports its page or why it cannot show it. Focus should stay on the refused field through to the end. The problem is probably that pressing Cancel or Help lets the focus leave the post month field first. That fires its validation again, repeats the refusal, and puts focus back, so the button's action is swallowed.

The fix is probably to mark Cancel and Help so they act without triggering the accept-time validation of the field that holds focus, rather than special-casing the post month check itself. Any other field with a similar check would then behave the same way. I'll loop both paths in one test so they share the setup. Asserting that focus is unchanged pins down that the buttons don't steal focus from the refused field as a side effect.